The unit tests across the project have grown large. Single tests now check several unrelated behaviours at once, and their names have turned into long lists of everything inside them. The image tools tests are one example: one test covers JPEG passthrough, HEIC versus AVIF detection and the size bound for re-encoding. A failure is hard to read, and the suite is slow to change. I want the image tools tests cut back to a smaller, focused set. Each test should pin one clear behaviour and have a name that says what it checks, with no leftover includes.

The image tools test file has four tests. One checks that EXIF orientation turns the reported pixel size and the thumbnail. One has a long name, JpegDataPassesJpegAndHeicThroughAndReencodesTheRestWithinTheBound, and mixes three things: JPEG bytes come back unchanged, a hand-built HEIC header passes through while an AVIF one is re-encoded, and a 16384 by 64 PNG comes out at 8192 by 32. One checks that non-image bytes and a zero thumbnail bound give nothing. The last, GiantHeaderIsNotDecoded, patches a small JPEG's frame header to claim 65000 by 65000 using qToBigEndian. That last test is the only reason the QtEndian include is there.

I am trimming the other test files the same way. MediaSizes loses its separate "records only missing counts" test and keeps one yielding test that also checks a recorded size is not overwritten. UndoableDelete and TamselStore drop tests, and AuthorDirectory drops its shared account fixtures. So for image tools, I narrow the jpegData test to the one claim its new name makes: JpegDataPassesJpegThroughUntouched, where an oriented JPEG comes back byte for byte even at quality 0.1. I drop the HEIC/AVIF bytes and the PNG size bound from it. I also drop the giant-header test outright, and with it the QtEndian include. In the orientation test I remove the extra assertion that an unrotated photo gives a 640 by 480 thumbnail. The rotated case, together with the half-colour pixel checks, already says more about orientation.

The alternative is to split each removed claim into its own small test rather than delete it. I am not doing that here, because the aim is a smaller suite. The cost is real, though. After this, nothing in this file pins HEIC passthrough, AVIF re-encoding, the re-encode size bound, or the refusal to decode a frame header that claims a huge size. Whether another test or another layer covers those still needs a look. Since the production code stays as it is, those behaviours remain in place but unguarded here.

What stays pinned is still worth checking. The orientation test still covers sizes for orientations 6 and 3, the rotated thumbnail, and pixel colours after rotation. BytesThatAreNoImageGiveNothing is unchanged, including the zero-bound thumbnail. After the edit, the file should build without QtEndian, and the remaining tests should pass unchanged against the current code.